Reading an .xls file forks a keeper process that then starts our own reader, so every read pays for two process starts. The address-space limit also cannot be applied to a reader built with AddressSanitizer, so that case currently runs with no memory limit. The reader starts no other process, so the keeper adds nothing for it. Each run should cost a single process start, and the reader should still be bounded in time and memory and fully ended on a cancel or timeout.

Today ProcessRunner::run always forks a keeper. The keeper applies kSystemPath, the memory limit and descriptor hygiene, and later ends whatever is left when the control pipe closes. For the .xls reader this is wasted effort, because the reader is our own program and spawns nothing. The memory limit is also awkward: the caller has to set memoryLimit to 0 under AddressSanitizer, which detects through kSanitized. A cheaper path is to let the reader enforce `--memory` itself and to posix_spawn it directly into its own process group. The parent then uses that pid as "the keeper" for the wait loop. For a direct run, stopping means SIGKILL to the negative pid instead of closing controlWrite. I also kill the group once after the loop, before reaping, while the group id still belongs to the reader.

In the header I add a `direct` flag to ConverterRun. Its comment has to say that memoryLimit is ignored for a direct run, and the ProcessRunner comment should note that a direct run has no keeper. Tests should check that an over-large sheet fails with a FreeXL message under a 128 MiB limit, and that this limit case is skipped under ASan. The scripted memory case goes away, because a script run direct gets no limit from us.